The aspect-keeping crop modes read the source size through the resampling pipeline's axis plan, and the table mapping each mode to the sides it moves lives inside the aspect code. The tests copy that table and compare it against itself, so a wrong mapping would still pass. The mode definitions and the source size should belong to the keyframe side, not the pipeline. The tests should describe each mode as the user sees it, by the corner it keeps fixed. They should also check, for any margins, source and operation, that the corner stays put and the crop ends at the source's ratio.

Right now the aspect code includes the pipeline's axis plan header only to reach SourceWidth() and SourceHeight(). It defines VerticalSideByMode and HorizontalSideByMode itself and bounds the mode with its own kFirstMode and kLastMode. KeepAspectOnEdit and FitAspectOnModeChange index those arrays with mode - 1. Keyframe logic should not depend on how the resampler plans its axes. So I want one small keyframes header that owns the mode table, the mode count and a validity check, plus a plain width and height pair for the source size. ReadInputs then asks whether the mode is on and reads the two extents from that pair. It keeps testing each extent separately, because a 65536 x 65536 product wraps to 0.

The tests have the deeper problem. kModeSides restates the production arrays entry by entry, and AspectSideTables only confirms that the two copies agree. kRefitsEditedSide is a second hand-written table of the same facts. If someone swaps a mode's sides in production and in both copies, nothing catches it. I could point the tests at the production table directly, but then they check the code against itself. Instead I describe each mode the way the user picks it: the corner it keeps fixed. Mode 1 is top-right, 2 top-left, 3 bottom-right, 4 bottom-left, which agrees with the comments on the old table. The side a mode may move on an axis is the opposite of the corner's side on that axis. Sides pair up under XOR with 1, and top and bottom are the two lowest values, so a small MovableSide helper gives that side. It replaces kRefitsEditedSide and every kModeSides lookup. A static_assert ties the corner list to the mode count, so adding a mode without naming its corner fails to compile. The loops that were bounded by a literal 4 use the count instead.

That alone does not pin down behaviour, so I add a property test over all modes. The sources are 1920x1080, 720x576, a portrait 1080x1920 and a very narrow 3x1000. The operations are a fit, marked by a -1 sentinel, plus an edit of each whole and hundredths track. Each combination gets twenty random margin sets up to 60000 hundredths. SetUp runs at the start of every trial so no state carries over, and the source size is set after it. The test then checks two things. First, both sides of the fixed corner still equal their starting values in the tracks, and the selected keyframe still holds the same values for those sides. Second, the crop's ratio matches the source.

The ratio check compares (top + bottom) times width with (left + right) times height in doubles. The moved side is rounded to a hundredth, so the error can be up to half a hundredth times the larger extent. I add a relative term for double rounding on large margins. Without that tolerance, near-misses in rounding would make the test flaky rather than wrong.

The fixture and the parameterised and limit tests all assign SourceWidth() and SourceHeight() today. Each of those becomes a single assignment to the new size pair. The frame-size refresh test in the callbacks suite stops including the axis plan header. It asserts the refreshed source size through the same pair and no longer checks each plan's source_extent. Whether the plans still receive their extents elsewhere needs a look.

The existing cases must keep passing unchanged: the fallback refit, the all-zero fit writing only the horizontal side, the exact-ratio fit writing back unchanged, and the overflow refusals. Their expected sides now come from the fixed-corner description rather than a copy of the code's table.